The command-line sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Some if/else chains put the condition and its statement on one line, while other places split them. Case labels sit flush with their switch in some files and are indented in others, and includes are not always sorted. We want the whole tree to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on style.

In Terminal, awaitQuietLine and exchange do their work correctly, but their layout breaks the conventions applied elsewhere. The runUntil call in exchange runs over the line limit. The chain that maps the EventLoop outcome, the lost flag and gathering->end() onto Answer::End packs each branch onto a single line. That chain tests in order: Interrupted first, then LinkLost, then Complete, then Silent, and Paused otherwise. The order decides what a caller sees when several of these conditions hold at once, so the reflow must keep it exactly as it is.

I am reformatting the files, not editing them by hand, so that every file gets the same treatment. In this file, each runUntil call is rewrapped so that its lambda starts on the call line and the deadline argument lines up under it. Each branch body moves onto its own line, and no braces are added. I do not turn the chain into a switch or a lookup table. It is tempting, but that would be a logic change hidden inside a style pass, and the order of the conditions matters.

The same pass touches other files in the cli directory. It indents case labels inside switches, sorts the includes in Recording, breaks one-line function bodies onto several lines, rewraps long printf and ternary expressions, and indents access specifiers. Nothing here should alter compiled behaviour. The existing tests should pass unchanged, so no new test is needed beyond building and running the current suite, plus a check that every Answer::End result is still reached.